When a test fixture cannot create its scratch directory under /tmp, teardown still runs a shell `rm -rf` with an empty path, which is pointless and risky. Teardown should skip cleanup when no directory was created, and fixtures sharing this setup should behave the same.

Today `SetUp` in `LoaderPersonalityTest` builds its `mkdtemp` template in a fixed char array, asserts on the result, and only then copies it into `dir_`. If `mkdtemp` fails, the `ASSERT_NE` returns from `SetUp` early and leaves `dir_` empty. gtest still calls `TearDown`, which unconditionally runs `rm -rf ''` through `std::system`. That does nothing useful. It also leaves a shell command built from an unchecked, empty path. The fix is a plain emptiness check on `dir_` before cleanup. That is simpler than tracking a separate "created" flag, because an empty `dir_` already means nothing was made.

While I'm here, I'll build the template as a `std::string` ending in `std::string(6, 'X')`, with a comment. That makes mkdtemp's six-X requirement explicit, and mkdtemp can fill it in through `data()`. `DownloadEngineTest` uses the same pattern, so it gets the same template and guard. Its `TearDown` still resets `loader_` and `engine_` first. There's no cheap way to test this directly. The existing suites should still create and remove their directories as before.